The shared kernel body that the SSE2 baseline and AVX2 kernel files each textually include is named like an ordinary header, though it only works inside those files, after their macros are set up. It should be named so nobody includes it on its own.

Both kernel translation units define their SIMD helpers, such as qisub in the AVX2 file and qcvt in the baseline, then set LEVELSCOPE_INLINE and LEVELSCOPE_NOINLINE. Only then do they pull in meter/meter_kernel_body.h, and they undefine the macros right after. That file is a template body, not a self-contained header. With an .h name it invites a direct include, and it is probably picked up by header globs, lint or include-what-you-use checks where it cannot compile alone. Renaming it to meter_kernel_body.inc says what it is. I rename rather than add include guards or a standalone-compile shim, because the file has to be expanded once per kernel and must not stand alone.

Both kernel files need the new include path and the new name in their top comments. The build system, any install or header lists, and any other references to the old name still need a search. The kernels must build and behave exactly as before. The existing bit-for-bit comparison of baseline and AVX2 results should still pass unchanged.